Parts of the shelf still read the system clock directly instead of the clock the app hands in. The window host's tray-click timing is one example, so tests cannot control time there. Everything around the shelf should run on the single clock given to its controller.

Today `ShelfController` stores a `const Clock&` and passes the time to its list models through a `now` lambda hook. Meanwhile `ShelfWindowHost` calls `Clock::system()` for the tray-click window, which is the 1000 ms check in `open`. So the clock is injected in one place and bypassed in another. I want the controller to be the place the shelf's clock lives. It will hold a plain `Clock&` and expose it through a `clock()` accessor, so code built around the controller can share the same instance. The list models will take the clock directly instead of the `now` hook. I make the stored reference non-const, probably because some collaborator reached through the accessor needs a mutable clock. I still need to confirm which one before settling on it.

The controller's constructor and its caller in `AppServices` have to change to match. `AppServices` now keeps its own `m_clock` member. The clock reference has to outlive the controller, the models and the host. A test should use a fake clock to check two things: that row dates follow it, and that a tray click counts as opening the shelf only within the window measured on that clock.